Case-insensitive lookup of host file names has to index each host folder it looks in, and indexing a large folder is costly: every entry makes several heap allocations, with a wide copy and a case-folded copy of its name plus hash-map and vector storage. Folders with many entries are re-read whenever they change, so this cost recurs. Reading a folder should cost little more than keeping the names themselves. Lookups must return exactly what they do today: every host spelling that folds to the requested name, in directory order.

Today `HostFolderIndex::read` copies each `d_name` into a `std::string` and widens it with `fromUtf8`. It folds the result with `foldCase` and uses that wide string as the key of an `unordered_map<std::wstring, std::vector<std::string>>`, appending the host spelling to the key's vector. `matches` folds the requested name and returns the vector under that key. The cost sits in `read`. Each entry makes a map node, a folded wide key, a vector and the name copy, and the widening and folding run on every name even though nearly all host names are plain ASCII.

I plan to keep the names in one `std::vector<std::string>` in directory order, beside a sorted vector of (64-bit hash of the folded name, index) pairs. The hash is FNV-1a over the folded name in UTF-8. For an ASCII name I can fold byte by byte while hashing (A–Z to a–z), so nothing is allocated beyond the name, and short names probably fit in the small-string buffer. Non-ASCII names still go through `foldCase(fromUtf8(...))` and `toUtf8`. I considered a sorted vector of folded strings, or keeping the map with ASCII-folded narrow keys. Both still allocate one folded string per entry, which the pair vector avoids.

`matches` folds the query through the general path, hashes it, and finds the run of equal hashes with `lower_bound`. It compares each candidate's folded UTF-8 with the folded query, so a hash collision never yields a wrong name. Because the pairs sort by index within equal hashes, results keep directory order as before.

Several edge cases need care. The ASCII fast path must agree with `foldCase` on ASCII input, so I need to check that `foldCase` maps only A–Z there. Hashing the already-folded query folds it again, which is harmless only if `foldCase` is idempotent. Comparing in UTF-8 instead of wide form matches the old result only if `toUtf8` is injective over folded output. Lone surrogates from a malformed name probably deserve a check. `byFoldedHash` must be cleared along with `names` when a folder is re-read. Indices are 32-bit, which is fine for any real folder.

The header has to change too. The `Folder` members are replaced, `<cstdint>` and `<utility>` are needed, and `<unordered_map>` goes. Tests should pin down several cases. "Foo", "FOO" and "foo" in one folder all come back in directory order for a query of "fOo". Non-ASCII names differing only in case match each other, while unrelated names do not. A folder that changes and is re-read forgets names that are gone.